The graph and dot paper tool (command 32904) does nothing today because no figure is created for it. Users cannot place graph or dot paper on a page, and so they cannot edit one either. The tool should create a real figure, and that figure's properties should open in its own dialog, the way lines, points and circles already do.

In the figure factory, the kTools table maps 32904 to nullptr, so the graph and dot paper tool creates nothing. A QvFigGridDot class in diagrams/fig_grid_dot.h is ready to fill that slot with Make<QvFigGridDot>. That fixes creation, but the figure would still have no properties dialog hooked up. InstallPropertyDialogs registers a dialog callback on each figure class through SetPropertiesDialog, and RemovePropertyDialogs clears each one with an empty value. I'll follow the same pattern: register RunDotsGridDialog from shell/dots_grid_dlg.h on QvFigGridDot, and clear it in the removal function so the two stay symmetric. Putting the dialog call inside the figure class would break the split between figures and shell that this registration scheme keeps. I'm also moving the fig_text.h include into alphabetical order while I'm in that file.

For tests, the figure-kind table gets a "graph paper" entry for 32904, made from two corner points. Its comment says the lattice uses 2 mm minor lines from the bottom-left corner. The entry pins hit points near the first lattice intersection and near the far corner, so snapping and placement of the lattice are fixed.